Closing the main window can crash. The click target owned by the XYZ list panel unregisters itself from the plot view when it is destroyed, but during shutdown the plot area may already be gone. Teardown should finish cleanly whatever order the areas go in.

Right now XyzListClickTarget is parented to the XyzListPanel and holds a plain PlotView reference. Its destructor always calls plot_.RemoveClickTarget(this). That assumes the plot outlives the list panel. When the main window closes, the areas are destroyed in an order I don't control, so the plot can be deleted first. The destructor then calls into a dead object. The MainWindow destructor is also changing to delete the central widget early, while the store still exists. That fixes a separate lifetime problem but doesn't fix the order between the two areas.

I don't want to make the plot own the target or try to force a destruction order. Instead I'll keep a QPointer<PlotView> next to the reference. A QPointer clears itself when its QObject is destroyed, so the destructor can skip unregistering once the plot is gone. A dead plot no longer holds anything that needs cleaning up. A test should close a main window with both areas built, in each destruction order, and check that nothing crashes.